The rollback-unless-committed Transaction guard currently lives inside the database-helpers module. It should be its own platform component that other code can include without pulling in the database helpers. Code that already includes the database helpers must keep compiling unchanged.

Right now this source file defines Transaction next to sqlScript and knownName. The constructor opens a transaction only when the connection is valid. The destructor rolls back if the transaction is still active. commit and rollback both clear active_ first, so only one of them ever takes effect. The class is declared in the database-helpers header. I want it in a header of its own, platform/Transaction.h, so it reads as a general building block rather than one detail among the SQL helpers.

I'll delete the definitions here and the declaration in the header. Then the header includes platform/Transaction.h, so every existing user of dv::Transaction still resolves through its old include. I'd rather do that than chase down every call site. The behaviour has to carry over exactly, and that includes the commit-only-when-active check and the single rollback in the destructor. The build also needs to compile the new source. A test should show that an uncommitted guard rolls back and that an invalid database gives an inactive guard.